The staffing window is getting a "Plan for target" command that searches for the cheapest plan meeting the service target. While that search runs, the main window must not accept commands that work on the model. When the search ends with a plan in force, the main window should compute and show that plan, just as it already does after the GA window improves the current plan.

Today the window wiring connects the GA window's improvementStarted and improvementEnded signals to the main form's improvementStarted and improvementEnded slots. Those slots call beginRun when a run starts. When it ends they call endRun, and if the plan was improved they also call computeBoth and turn warnings back on. The staffing form is about to emit targetSearchStarted and targetSearchEnded(bool installed) around its search for a target plan. The main form needs the same wait-then-compute behaviour for that. Without it, the main window's commands could touch the model in the middle of the search, and the installed plan would never get computed.

I could add a second pair of slots on the main form, but they would repeat the existing ones exactly. So I am renaming the slots to planSearchStarted and planSearchEnded(bool planChanged), since they now describe any outside search that works on the model. I will connect both the GA window's signals and the staffing window's new signals to this one pair, placed in the constructor next to the other cross-window links. The boolean keeps the same meaning: when no plan was put in force, only endRun runs. Both the header and the definitions of the main form need the rename. A test should pin down three things: the main window's commands are blocked between start and end of the target search; computeBoth runs only when installed is true; and a GA improvement still behaves as it did before.